The victory panel keeps its own hard-coded 1280×720 canvas size and its own copy of the point-in-rectangle check, and the main menu has another copy of that check. If the logical canvas size or the hit rule ever changes, these copies can drift apart. Both screens should share one canvas size and one hit rule. The victory panel's gamepad handling should also be covered by a test.

Today VictoryPanel::Place centres the panel using a local CanvasWidth of 1280. It picks the lower slot from a local CanvasHeight of 720, minus Edge and Height. The file also defines its own Inside helper with exclusive right and bottom edges, and the main menu carries the same function. The game's logical size probably already lives in the commons header as LogicalWidth and LogicalHeight. I will include that header and cast those values to float in Place, so the upper and lower slots always follow the real canvas. I will move Inside into the window UI header as an inline function, with a comment on the edge rule. That header is already included by the victory panel, and the panel probably still uses Inside for mouse hits. Both screens then pick up that one definition. An inline function in a shared header keeps one definition, where two anonymous-namespace copies, each with internal linkage, cause no ODR trouble but can drift apart. Overlaps stays local, since only Place needs it.

On tests, the main menu suite has its own helper that builds a gamepad button-down event. I will swap it for a shared one so the victory panel tests can use the same event builder. The new test should pin down three things. D-pad right returns None while a button press before Ask gives Skip. After Ask(true), right moves focus to 1 and South chooses Menu. Up then returns to NextLevel.